The terminal test for ending input at the password prompt is weak. It covers only one path: a password is typed, then Ctrl-D at the retype prompt. It accepts any output that contains the end-of-input sentence somewhere. It never checks what a terminal user sees when input ends after a pair of passwords that did not match.

The test should pin down the full terminal output for both paths, with "\r\n" line ends. On a terminal the mismatch notice already stands just above the prompt, so after a mismatch the end-of-input line should be the plain one, not the one that repeats the mismatch. In both cases nothing is sent.

Today EndOfInputOnATerminalSendsNothing starts one TerminalProgram and waits for "Password:" with echo off. It types "secret", waits for "Retype Password:" with echo off again, and sends Ctrl-D. It then checks that the exit code is 1 and that the output contains "no password entered: standard input ended at the password prompt!". It also checks that echo is back on and that no password call was made. A substring check says nothing about the surrounding output. It would not catch a stray line or a missing line break. The mismatch path on a terminal is not exercised at all.

The interesting case is a mismatch followed by the end of input. For piped input there is a separate message, kEndedAfterMismatch, which names the mismatch. On a terminal the "Entered passwords do not match!" line is already printed right above the next prompt, so repeating it would be redundant. There the ending line should be the plain kEnded, which is probably the sentence the old check searched for. I want the test to state that directly.

I'll run the test over sequences of typed entries: {"secret"} and {"one", "two", "three"}. Each sequence gets a fresh TerminalProgram. For each entry index up to and including the sequence length, the prompt alternates by parity: even indexes get "Password:", odd ones get "Retype Password:". The expected transcript is built cumulatively. I wait for it and for echo to be off, then type the entry if one remains. After an odd entry I append "\r\nEntered passwords do not match!\r\n", otherwise just "\r\n". "one" and "two" differ, so they give one mismatch. "three" restarts the pair, and Ctrl-D lands at the retype prompt. Both sequences therefore end at the same prompt, so the only difference is whether a mismatch came first. The final check is an exact equality: the transcript plus "\r\n" plus kEnded with each "\n" turned into "\r\n". Waiting on the growing transcript, not just the last prompt, also catches output that arrives out of order.

To build that expected text I need onTerminal, which is defined lower in the file next to kMayBeCut. I'll move it up near the message constants so this earlier test can use it. The later tests keep using it unchanged. Whether the program itself already prints kEnded after a mismatch on a terminal still needs a look. If it prints kEndedAfterMismatch there, the prompting code has to change along with the test.

The exit code and the echo-restored check stay inside the loop, so each run is checked. The passwordCalls().empty() check moves after the loop, so it covers both runs at once. If either run ever sent something, the check would fail.